Click and type actions run a large host script in the page's main world, where page scripts also run and can see or disturb it, and the script waits in the page until its own deadline. The host's page code should live outside the page's own scripts, and any page objects it holds should be let go once each command ends.

Today `Tab::evaluate` has two overloads. One takes a `Clock::time_point until` and the other defaults to `within(kReplyLimit)`. The long deadline exists only for the in-page action script, which polls each animation frame until `ms` pass. That script is evaluated in the main world with `returnByValue`, so it shares a global with page code; it even keeps a guard on `window` under a symbol. Moving the page code into isolated worlds per frame, tracked on the `Widget`, lets the waiting happen from the host. It also means `evaluate` no longer needs a caller-chosen deadline, so I am folding it into a single signature that uses the default reply limit.

Working across worlds means holding remote object handles rather than plain values. Those handles belong to a session, so I want the `Tab` to record which sessions have been given handles during the command. Whatever ends the command can then release them there, whether the command succeeds or fails. A plain vector exposed by reference is enough. The releasing side probably has to tolerate the same session being recorded twice, or one that has since detached. A test should check that handles are released after both a failed and a successful action, and that `evaluate` still reports the exception text.